When the map generator is given a FIFO as its output path, it blocks forever waiting for a reader. It should refuse at once, exit with status 1, and print "cannot write <path>: not a regular file". Any other path that is not a regular file, such as a device like /dev/full, should be refused the same way. A directory should be reported as "is a directory".

Today main builds the map text and then hands args->out straight to std::fopen with "wb". For a FIFO that open call waits for another process to open the read end, so the tool hangs and never reports anything. For /dev/full the open succeeds and the write then fails with "No space left on device". Before opening, I want to stat the path with std::filesystem::status and the error_code overload, so a missing path doesn't throw. If the path exists and is not a regular file, I print the refusal and return 1. A missing path still falls through to fopen, which creates the file as before. For a directory I reuse strerror(EISDIR) so the wording matches the system's. I check the path up front rather than opening with O_NONBLOCK because a FIFO with no reader would then fail with ENXIO instead of a clear message.

Tests should pin down these behaviours. A mkfifo path must return immediately with the exact "not a regular file" message. The /dev/full expectation changes to "not a regular file", because the early check now rejects it. The play tool gets a similar guard for its bot path.